A speed button (TGlyphSpeedButton) can't be bound to a QAction today. So a toolbar button and a menu item for the same command, such as a checkable Bold, have to be kept in step by hand. The button should take its caption, enabled state, checked state and icon from the action, and a click should trigger the action.

Today Click() closes a dialog if ModalResult is set and then emits clicked(false). Nothing connects the button to a QAction. I'll store the action, listen to its changed signal, and re-read its text, tooltip, enabled state and checked state on every change. Click() then also triggers the action. When the button is in a group (groupIndex_ non-zero) and the action's checked state differs from down_, I call SetDown. A button that is down and may not go up on its own would refuse that, so I set allowAllUp_ to true for the call and then restore it. The glyph wants a bitmap with a transparent-colour ground. So, only when the button has no glyph yet, I paint the action's icon into a 16×16 image filled with magenta.

The test binds a checkable action with a blue icon to a button in group 3. It checks that text() is the action's text and that the glyph is 16×16 with a blue centre. It then flips checked, so Down() follows both ways, and disables the action, so the button becomes disabled. Last, it clicks the button and expects exactly one triggered signal.